EditCore's cursor and selection state (cursor, anchor, cursorpos, tablesel, cellsel and the rest) is open to anyone as loose public members, and the core sources sit loosely in the editor folder. The state should be readable as one unit, with the core files grouped under editor/core. This keeps outside code from changing that state behind the core's back.

Today the test helper reaches straight into EditCore and reads e.cursorpos.table, cell_row and cell_col. RichEdit does the same, reading core.cursorpos, core.tablesel, core.cellsel and core.text. The core's own files use cursor, anchor, verticalx, objectpos, tablesel and selbeforetable as bare members. I am gathering these into one selection record, sel, that the core owns. Callers read it through the const GetSelection(), and the document through Get(). I am not adding a getter per field, because one record that can't be written from outside keeps the rule simple: only the core changes the cursor and the anchor.

In this helper, CursorCell now reads e.GetSelection().cursorpos. It still returns "(not in a table)" when table is zero, and "row,column" otherwise. The include moves to editor/core/edit_core.h, and the other includes of the moved headers need the same new path. The table-cell tests that use CursorCell should still pass unchanged, which shows the output stays the same.